The assembler cannot define named constants. Users want to write NAME EQU expression or NAME = expression before the first section or inside any section, and use the name wherever a number may stand. A code label followed by a statement on the same line, such as "@loop: dec ecx", is not accepted today. Source lines outside any section are silently ignored when they should be reported. The log gives section start lines 0-based, which does not match the line numbers shown in an editor. The log should give 1-based numbers instead.

Right now SplitIntoSections walks the cleaned lines. Directive lines go to HandleDirective, and everything else goes by Section. Import lines go to ParseImportLine, data lines to ParseDataLine, and code lines are pushed unchanged into CodeLines. In the None case the line is simply dropped. HandleDirective logs "Import-Sektion beginnt in Zeile " and similar messages using CurrentLineKey. That key is the 0-based index, so every reported line is one short. Assemble resets Symbols, LabelIndex and CodeLines between runs, but there is no state for constants or data sizes yet.

For constants I want two steps. FindConstantNames first collects every name defined anywhere in the source. That lets a use that comes before its definition produce a clear "defined later" style message. DefineConstant then evaluates each definition in source order during the split. It runs before the section switch, so a definition is accepted in every section and also before the first directive. I could have looked for definitions only inside the data section, but constants are meant to be usable anywhere. Evaluating them in source order keeps data lines honest, because they only see constants defined above them. Statements are assembled later and can see all constants. Constants, DataBytes and ReservedBytes must be cleared in Assemble alongside the existing resets. Otherwise a second assembly would report every constant as already defined.

The None branch should report "Anweisung außerhalb einer Sektion." only while no directive has been seen yet. Once a directive has switched Section, an unknown directive may leave Section as None. In that case HandleDirective's else branch probably already complains, so I don't want a second error on every following line. Constant definitions before the first section are consumed earlier and never reach this branch.

For "@label: stmt", AddCodeLine splits the line into two CodeLines entries that share the same CurrentLineKey. That way the label declaration and the statement both point back to the same source line, and DeclareLabel keeps receiving a plain "@name:" line. The split applies only when the line starts with '@', has a colon, has text after the colon, and does not end in ':'. A bare "@loop:" is left unchanged. LineNumber adds one to the key only for messages; the tree keys stay 0-based. Tests should cover: EQU and = forms with and without blanks, a constant used before it is defined, redefinition of a constant, reserved words and numbers used as names, "@loop: dec ecx" producing the same code as the two-line form, a stray line before ".CODE", and the 1-based section start messages.